The field-year model's site, soil, water-table and process state still sits outside the grouped member lists that the start-of-year reset works from. So it is unclear which of these values survive into a new year and which are cleared. Site data is set before the reset and must be kept, while soil, water-table and process state should start fresh each year like the other yearly groups. The operations of each family should also be declared alongside that family, so the model's interface stays readable and consistent as it is split up.

The class builds its members from two macro lists. VESK_KEPT_GROUPS holds what the start-of-year reset leaves alone: run, climate-year, Monte Carlo and chain-manure members. VESK_YEAR_GROUPS holds what it clears whole: year state, crop, event, layer, day series and the rest. Both lists are expanded with VESK_DECLARE_MEMBER. Site, soil, water-table and process members are not yet in either list. Wherever they live now, they are probably declared and reset by hand, which can drift from the lists.

I will give each of these families its own member header and put it in the right list. Site goes in the kept groups because it is read before the reset, and clearing it would wipe the site description. Soil and water table go after year state in the year groups, and process goes after crop. Declaration order may matter for anything that initialises from earlier members, so that needs a look. A hand-written reset for these families would be the other option, but then the declarations and the reset would have to be kept in step separately. Driving both from one list avoids that.

The operations of each family go in as include files inside the public section, ahead of the member declarations. They declare functions only, not data. The other families' implementation files still need checking so that they match these declarations. A test should pin down that site values survive the start-of-year reset and that soil, water-table and process values return to their defaults.